Several payroll reference-book forms each carry their own copy of two checks: whether a typed field is only blanks, and whether a typed book code is a whole number that exists in its book. The copies can drift apart. They should be one shared check, and every form should keep its current messages and focus behaviour.

CSprKalView, CSprTvxView and CSprOtchisView each repeat the same three steps for a book code: they read the field, refuse a blank one with an "enter it" message without selecting the text, and refuse text that CheckedNumber rejects or that SprOk does not find, with the selected-text message "Нет в справочнике". Blankness is tested inline through ToQString().trimmed().isEmpty(). Several files also keep a private anonymous-namespace Blank with the same body. I want one free IsBlank declared in the base view header and one protected CPayBookView::CheckBookCode(field, book, empty, unknown), so each CheckEntry can call them.

The book-code helper fits only these fixed-message cases. The 5pr EKR field may be empty, so it keeps its own check and only switches to IsBlank. PayPositionBook has to include the view header to reach IsBlank. CSprTvxView probably no longer needs StaffNumbers.h, but that still needs a check. Tests should confirm that a blank code gives the empty message with no selection, that "abc" or an unknown number gives the unknown message with the text selected, and that a valid code passes.